Only the double-precision Hartley power-spectrum routines exist today. Callers that work in single precision have nothing to use: no shared sine, cosine and bit-reversal tables, no Hann-weighted expansion of integer samples into bit-reversed float blocks, and no single-precision transform that returns power per bin. I want that float path available as fftinit, fftprep, fftexpand and fftgo, consistent with the double-precision results, and covered by a unit test. The test should fix the table contents, the expansion layout (including the large-block path that sums neighbouring inputs) and the spectrum values.

The double-precision side already works. fftinit_r prepares FFTW plans for every power of two from 4 up to kHartleyMax, fftexpand_r takes a vector of int32 samples and fills a double buffer, and fftgo_r runs the Hartley transform. The single-precision interface needs more than a float version of these. It has global tables filled once at start-up: fftPowersOfTwo, sint and cost built by repeatedly adding 6.283/16384, and rtab1, rtab2 and rtab3 for 14-, 13- and 12-bit reversal. Its blocks also arrive in bit-reversed order. The expander weights position i by (1 − c_i) and position n/2 + i by (1 + c_i), with c_i = cost[i·16384/n]. For m of 12 and above it sums 1, 2 or 4 neighbouring inputs and writes through rtab3, so those sizes need n = 4096.

I won't write a separate float butterfly for fftgo. I'll reuse the transform I already have. It checks that n = 2^m and that n is at most 16384, and throws "FFT for not power of 2 points." otherwise. It undoes the bit reversal into a double buffer, calls fftgo_r, and folds the result into a[k] = H[k]² + H[n−k]² for 0 < k < n/2, which is twice the squared DFT magnitude. a[0] keeps H[0] and the upper half stays as raw Hartley values. One consequence is that the twiddles are exact 2π, while the tables keep the 6.283 approximation. The tables only feed the window, so the header has to say this. fftprep is a plain pairwise swap, done once per pair, so it is its own inverse.

Some details are easy to get wrong. cost[0] is 0, not 1; the header comment and the test both fix this, so the first window weight is exactly one times the value. For m ≤ 11 the expander writes in natural order and then calls fftprep. For larger m, writing through rtab3[i] and rtab3[i] ^ 1 places the second half in the paired reversed slot.

The test should check:
- Table spot values: 2^30, cost[0], cost[8192] computed the same way, and a few rtab entries.
- A 64-sample sine at bin 5: after expansion, a[32] holds the weighted x[1]. Applying fftprep twice restores the buffer. After fftgo, bin 5 is the peak and bin 20 is negligible.
- Integer-valued data put into reversed order, where fftgo must match 2(re² + im²) from the direct DFT sum within a relative tolerance.
- The 16384-input, 4096-output path, where constant input gives (1 ∓ cost[4])·4 at rtab3[1] and its ^1 partner.